After a background clip is generated, exporting the project should read that generated clip as its source video. Today the generated clip is kept as the project's current video, but it is not confirmed to flow into an export: a 9:16 export should produce a portrait file holding the clip's frames and colour. This matters because users expect a generated background to be exportable like any imported video.

The existing headless test only checks that a generated background becomes the current video the project keeps. Nothing checks the export path. So a generated clip could still be ignored by `exportVideo`, or exported from the wrong or stale source, without any test failing. I want to make sure `exportVideo` takes the generated file as its input. If it does not, the export side probably still reads a previously loaded source path and needs to be pointed at the generated clip. That part still needs a look.

The test drives the app headless: it calls `generateBackground` with 320×180, one second, colour `#00ff00`, waits for idle, picks an output path under the tmp dir using the pid in the name, then calls `exportVideo` with the `9:16` crop preset and no text objects. It should pin down several things. The last script call must be `onExportComplete()`. The probed output must have 30 frames. Its width must be less than its height, which shows the portrait crop was applied. Frame 20's centre pixel must be green within a tolerance of 12. Checking the colour and frame count rules out an export of some other source. The test removes both the output and the generated file afterwards.